Include blocks across the sources are out of order. In many files "model/form_texts.h" comes before "model/analysis_state.h", and some wrapped lines break where the formatter would not. This makes formatter checks fail and leaves noise in reviews. The code should match the project's formatting style without any change in behaviour.

In this file the project includes list "model/form_texts.h" ahead of "model/analysis_state.h", which is not alphabetical. In FieldCaption, the duty-parameter test (field size 4 and parameter in 10–19 or 60–69) is wrapped in the middle of the or-expression. A formatter with sorted includes and a wider column limit would probably lay both out differently. The same misordering shows up in many sibling sources and tests. Some of those also have stray wrapping, such as a short switch case, an array initializer, ternary alignment and comment alignment. So the real cause is formatting that has drifted, not a logic fault.

The fix is to put the two includes in alphabetical order and re-wrap the condition so that the two range checks sit together on one line. The comparisons stay exactly as they are. The most reliable way is to run the formatter over the whole tree, not to hand-edit this one file. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run check is the thing that should now come out clean.